While the app only listens on a line, the plots stay empty. They are fed only by the polls our own simulator serves, so a user watching a real master talk to real slaves sees no trends and no timing. Listening should plot what is heard. A configured field's value should appear as the module would show it, and any other poll as its register. Polls that get no reply, or get an exception, should count as unanswered. Latency should run from the request heard to its reply, so the plots are useful for diagnosing a live line.

Today PortSession::onEvents hands every Traffic event to servedPoll against served_, the slave table being simulated. That works when we serve, because each answered event already pairs our reply with the poll it answers. When listening, nothing is served. The traffic is requests and responses from other devices, so servedPoll yields nothing, and listen() never starts the plots at all. To plot a heard line, I have to pair frames myself: remember the last request heard, and match the next frame against it. I will put that state in a small object, HeardSamples, built from the loaded configuration's table. PortSession holds one and calls its take(event, out) while State::Listening. Otherwise onEvents keeps using servedPoll. listen() also starts the plots with fieldSeries(loaded.table) so the configured fields have series from the start.

I'm making it a separate stateful class rather than stretching servedPoll. servedPoll is a pure function of one event, and pairing needs memory across events. Keeping it out of PortSession also lets me test it with plain TrafficEvents and no port. It appends PlotSamples to an output vector, which matches how onEvents already collects plotted samples in a batch.

Several cases matter. If a response matches the pending request's slave and function, it gives a value: through the field's type and decimals when a configured field covers that register, or as the raw register labelled by function and address otherwise. The latency is the gap between the two frame times. An exception reply from the same slave is a sample with no value, carrying the exception code and text, and still timed. If a new request arrives while one is pending, the pending one went unanswered and gets a "no reply heard" sample. The interval between polls still counts toward timing. A reply from a different slave must not be attributed to the pending poll and yields nothing. I'm not yet sure how the interval for a repeated poll interacts with the unanswered sample, so I'll check against PlotStore's timing.

The test should feed raw hex frames with a computed CRC, telling the kind by length: 8 bytes for a request, 5 for an exception, anything else a response. It should then compare describeTrend and describeTiming for each case. A configured signed field with one decimal should read FF83 as -12.5 with a 12 ms latency. Function 04 at 0x0010 should show 1234 as a raw register. Two identical requests 500 ms apart with no reply should give one unanswered poll and a 500 ms interval against the configured 500 ms. Exception 02 should read as an illegal data address with 9 ms latency. A reply from slave 8 to slave 7's poll should leave both descriptions empty.